The belt length computed for a wheel is sometimes off by exactly one full circumference. This happens when wheel 2 sits to the left of wheel 1, and when the spans on either side of a wheel are parallel. The arc a belt wraps around a wheel should always be a turn in [0, 2π), with near-full turns caused only by rounding treated as no wrap, so that the reported belt length is correct.

Right now WrapArc takes the out angle, adds 2π once if it is below the in angle, and multiplies the difference by the radius. That assumes both directions lie in (-π, π]. Span directions are built as sums of angles, though, and when wheel 2 is left of wheel 1 they can fall outside that range. Then one correction by 2π is not enough, or the result can end up at 2π or more. There is a second problem with parallel spans on each side of a wheel. Their directions should be equal, but they can differ by rounding with out slightly below in, so the single correction produces almost a full turn. In both cases a whole circumference gets added to the belt.

I considered fixing this at the callers, which probably means ComputeBeltPath, by normalizing angles there. Keeping the fix in WrapArc instead covers every caller. The approach is to add 2π a second time if needed and subtract 2π if the turn reaches 2π. If the remaining turn is within a small tolerance (1e-12 rad) of 2π, I treat it as zero. One consequence is that a genuine wrap this close to a full turn also becomes zero. I accept that and will document the reasoning in a comment. Tests should cover these cases: wheel 2 to the left of wheel 1, parallel spans with out slightly less than in, and equal in and out angles, which should give zero.